Verification of signed files accepts some signatures it should refuse. The signer's certificate is checked only for the code-signing extended key usage: a signer whose key usage forbids digital signatures still passes, and an intermediate CA that restricts its extended key usage to e-mail can still vouch for a code signer. Signatures from a leaf under a proper intermediate must keep verifying. Every certificate in the chain should be judged for code signing, with failures reported as a refusal to verify. This matters because only certificates meant for signing code should be trusted.

Right now `verifySignedFile` sets the store's verify parameters to `X509_PURPOSE_ANY`, so that `CMS_verify` does not apply its default e-mail purpose. After verification succeeds, it loops over the signers and calls `hasCodeSigningUsage`. That check requires the EKU extension to be present and to include `XKU_CODE_SIGN`. It looks at the leaf only. Intermediates in the chain are judged under the "any" purpose, so a CA whose EKU allows only e-mail is not rejected. The leaf's key usage is never read either, so a certificate that allows key encipherment but not digital signatures is accepted.

One option is to keep the post-check and walk each signer's chain by hand. But `CMS_verify` builds the chain internally and does not hand it back in a convenient form. Rebuilding the chain myself would duplicate the store logic. The cleaner path is to give OpenSSL a purpose that means "code signing" and let chain verification apply it to every certificate. OpenSSL 3.0 has no built-in code-signing purpose, so I register one with `X509_PURPOSE_add`. Its check callback branches on `asCa`. For a CA, `X509_check_ca` must pass, and if the CA restricts its EKU, that EKU must include code signing or anyEKU. For the signer, the EKU extension must be present and include code signing, as before, since a certificate without an EKU would otherwise pass. If a key usage extension is present, it must include `KU_DIGITAL_SIGNATURE`. Once the chain carries the purpose, the per-signer loop is redundant and can go. I still keep the "no signer" rejection.

Registration writes to OpenSSL's process-wide purpose table, so it should happen once. A function-local static initialised by a lambda gives me that, and the initialisation is thread-safe. I pick an id beyond `X509_PURPOSE_MAX`, with an offset so it is unlikely to collide with anything else. I check `X509_PURPOSE_get_by_id` first so that an existing entry is reused. If adding the purpose fails, I return -1. The caller then fails with a clear message rather than silently falling back to a looser purpose. `X509_VERIFY_PARAM_set_purpose` can also fail, so its result is checked too. For the trust setting I use `X509_TRUST_COMPAT`, so that roots in the default store are trusted the way they were under the previous setting. The callback receives a const certificate, but the 3.0 accessors such as `X509_get_extension_flags` take non-const pointers, so a `const_cast` is needed. Those accessors compute the cached extension flags, which is what makes the flags meaningful here.

For the tests to exercise intermediates, the signing helper has to pass a chain file along when the test PKI provides one. The test CA script probably needs new leaves as well: one whose key usage lacks digitalSignature, one under an ordinary intermediate, and one under an intermediate whose EKU is e-mail only. That script still needs a look.

The tests should pin down four things. A leaf whose key usage lacks digital signature must be refused. A properly issued leaf under an intermediate, with the intermediate shipped in the signature, must verify. The same leaf shape under an e-mail-only intermediate must be refused. The existing cases, meaning no EKU, e-mail EKU, expired, untrusted, and altered content, must keep their current outcomes.